The rule that makes a Chebyshev fit with more terms than nodes fall back to the direct sums is written only inside fitChebyshev1, and its test stands apart in one basis's test file. Any other basis that asks transformPays has to repeat the check. The rule should sit in the shared decision, so every basis gets it. The case should also run in the shared fit-vs-direct-sums check, so all bases are tested against it.

Today fitChebyshev1 sets its flag to transformPays(m, n) && n <= m. The transforms give only the degrees below M, so when N exceeds M the extra coefficients must come from the direct sums. That check lives only at this one call site. transformPays itself takes the count as long as m is at least smallestTransformCount and n is more than twice the bit width of m. So a basis that trusts it alone could pick the transform for N > M. I'm moving n <= m into transformPays and noting in its comment that more terms than nodes take the direct sums. Then I drop the extra clause in fitChebyshev1. Other callers of transformPays probably gain the same guard, but I still need to look at them.

The Chebyshev-only test MoreTermsThanNodesMatchLongDoubleSums fits 40 terms on 16 nodes. It becomes redundant, so I add {16, 40} to the counts in expectFitsMatchDirectSums and update that header's comment. At M = 16 the count sits at smallestTransformCount, and N = 40 passes the bit-width test. So the guard is exactly what sends this case to the direct sums, and every basis that uses the shared check now pins it.